Headers across the project are included by bare file name. That only works if every source directory sits on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Every include should name the header's module directory, such as model, serial, register or l10n, so each dependency is explicit and the flat include path can go away.

Today this velmorctl command file, which implements download, upload, defaults, output, auto and pv, pulls in about fifteen headers by bare name: Commands.h, ComPort.h, Configuration.h, TransmitterOperations.h and others. That depends on the build putting every source directory on the include path. So nothing shows that ComPort.h lives with the serial code or that Resources.h is localisation. The fix is to qualify each include with its module directory, for example velmorctl/Commands.h, serial/ComPort.h, operations/TransmitterOperations.h, register/RegisterRecorder.h and l10n/Resources.h. I am not adding forwarding headers or leaving the old paths alive, because that would keep the ambiguity.

The same rewrite has to go through every other translation unit: the other velmorctl commands, the GUI shell and register forms, reports, the simulator, tests and benches. Headers that include other headers probably need it too. The build files then need only the project source root, and perhaps the test-support directories, on the include path. The real check is a clean build with the per-directory include paths dropped, so any leftover bare include fails to compile. Behaviour should not change.